Reading a damaged order file with a NUL byte inside a line currently passes that line on as ordinary text, so corruption goes unnoticed and garbage ends up in fields. No text the program writes holds a NUL. The reader should be able to refuse such lines and report where the damage is.

Today LineReader::ReadLine strips trailing CRs, decodes the raw bytes from Windows-1251 when asked, advances past the line and returns true, whatever bytes it holds. A NUL byte passes straight into a field. Yet the same reader also reads plain text and hands out raw bytes, so refusing NUL for every caller would be wrong. I'll make it opt-in: a call that turns refusal on from then on, after which ReadLine returns false and clears `line` for a line containing NUL, the same signal as end of file.

The position and line number still move past the bad line, so it is consumed rather than stuck. That lets a caller tell "damaged" from "ended" by asking for the number of the first refused line, which stays 0 when none was refused. Only the first such line is recorded. ReadBytes must not apply this check, since stored pictures contain NULs. A fuzz test that drops a NUL into a random line should check that the file is rejected.